Decimal columns such as NUMERIC(18,8) go through a double when typed, shown and checked against their size, so they cannot reliably keep all eighteen digits. A value like 1234567890,12345678 may not survive the trip from the edit box to the database and back. The size check is also done on the double, so a value near the largest one the column allows may be judged wrongly.

These columns should keep every digit. Typed text should be read exactly and rounded to the column's places. Edit text should show every kept place without trailing zeros. Display formats should round from the exact value. The size limit should be judged on the real digits.

The field-text tests today cover Float, Integer, dates, times and null, and every number goes through a double. For a NUMERIC(18,8) column that is not enough. A double holds roughly fifteen to seventeen significant digits, and 1234567890.12345678 has eighteen, so precision can be lost somewhere between parsing, storing, formatting and the size check. The fix is for FieldText to treat ColumnKind::Decimal as its own kind backed by an exact decimal value. This test file has to state precisely what that kind must do.

I keep doubles out of the Decimal path rather than adding more careful rounding around them. Rounding cannot bring back digits a double never held. Parsing goes straight from trimmed text to a Decimal at the column's scale, rounded half away from zero. So "0,123456785" is stored as 0.12345679, and "2.5" is read with a point under the Brazilian locale and stored as 2.50000000. One input needs special care: a number too large for any Decimal, such as twenty nines. Throwing a parse error there would hide the real problem, which is the column's size. Instead it goes on as a double, so the value-limits check refuses it with its usual message. The test expects 1e+20 in that case. Text that is simply malformed, like "2,5,1", must still fail with the existing "'…' is not a valid floating point value" message. Blank text gives null.

For formatting I need both modes the grid uses. With no display format, which is the editing case, the value shows every place without trailing zeros: 7.50000000 becomes "7,5", and the 18-digit value appears whole. With a format such as "0.0000", "0.00" or "#,##0.00", rounding comes from the exact value. That gives "1234567890,1235". It gives "10000000,00" for 9999999.99999999, where the carry adds an integer digit. It gives "1.234.567,89" with Brazilian grouping. It gives "0,00" rather than "-0,00" for -0.00000001, because a value that rounds to zero must show no sign.

The limits tests should show that the check counts digits before the comma from the exact value. NUMERIC(18,8) allows ten such digits. 9999999999.99999999 passes and 10000000000 fails with the "no máximo 10 dígitos antes da vírgula" message. A string value "9999999999.999999995" rounds up past the limit at eight places and must fail, with the message echoing it in Brazilian form. A 1e20 double fails with the value written out in full. An infinity gets "O valor não é um número válido.". NUMERIC(15,8) at 9999999.99999999 must pass. How the limits code reaches these results still needs a look on my side.

Outside this file, FieldText needs Decimal cases in format, parse, toInteger and toFloat, plus a toDecimal for any column. The row storage has to encode a Decimal as its unscaled 64-bit integer and decode it back at the column's scale. A shared decimalOf helper would turn ints, doubles, strings and Decimals into one value. The dataset test against the database should confirm the full journey, including locate by exact value.

A small exact() helper in the test namespace builds Decimal values from C-locale text. That keeps the data rows readable and free of doubles. In the parse test, results that come back as Decimal are compared through toString. The double fallback is compared through QString::number, so one data table covers both kinds of result.